The primary-photo loading test for a subject focus command at fit checks that the full preview is prepared, warmed once and recorded in state. It does not check that the AI panel and the main viewport then show that preview. A regression there would pass unnoticed.

In AtFitOnlyThePreviewLoadsAndSubjectFocusThenLoads, the focus command's effects are checked in steps. The test counts extractions for the photo, counts decodes of "/prepared/a.jpg" at the panel size, and compares s().primaryPhotoFullPreviewURL with that path. After that it moves on to the commanded transform and the full-size pixel size. Nothing asserts that the AI panel image loader ended up on the prepared path, or that the viewport image's source is the full preview. Those two are what the user actually sees, so they are the end of the chain.

I will add two expectations right after the URL check. The first is that loading.primaryPhotoAIPanelImageLoader().loadedURL() equals "/prepared/a.jpg", with a note saying it comes from the warmed cache. The decode count is already pinned at 1, so this also shows the panel reuses the warmed decode instead of decoding again. The second is that loading.primaryPhotoViewportImage(a).source is Source::fullPreview. The existing checks for waitsForFullSizeImage and the transform stay as they are.